Tests outside the model folder borrow file and list helpers from the model tests' own utility header. Among them are the single-instance test, the whole-program test, the CSV export test and the crash trial. The helpers are reading a file's bytes, writing bytes to a file and serialising lists. This ties unrelated tests to model-test internals. The shared helpers should live with the common test library, so any test can use them without reaching into the model tests.

This single-instance test includes "tests/model/ModelTestUtil.h" for two reasons. MakePortable uses ModelTest::WriteFileBytes to create an empty Quillmark.dat beside the copied executable. startsPastWhatOthersLeft uses ModelTest::FileBytes to capture the bytes of a lock another QLockFile held, then writes them into names.LockPath() before chowning it. Nothing here is about the model. The whole-program, CSV export and crash-trial tests lean on the same header, and some of them also build lists through MakeList and MakeItem with long positional arguments.

I am moving these helpers into the test library and splitting them into two headers, one for data files and one for building lists, both under the QuillmarkTest namespace. Each file then includes both headers. This file needs only the byte helpers. The other files pick up the list builders, which read better than the old fixed argument order. Here the calls simply switch namespace, and their behaviour stays the same. An empty QByteArray still writes an empty data file, and the copied lock bytes still round-trip unchanged.

Every other user of the old header still needs a look so that none keeps a dangling include. The build itself should catch any that are missed. No new test is needed: the existing single-instance tests already pin down that a portable folder starts, and that a stale lock and socket are started past.